Writing the sheets one PDF per sheet is too slow when each is its own document, because Qt spends most of the time embedding fonts at the end of each one. The present speed-up builds one long in-memory document behind a primer page and cuts each sheet's page out of it. It only holds up while the primer covers everything a sheet draws, and any sheet that needs more falls back to the slow path. I want sheets written quickly and dependably. Each file must still be a complete one-page PDF with its own fonts. A sheet that cannot be written must leave nothing behind, must never overwrite an existing file or follow a link, and must be reported by its line.

Today SheetPdfSeries::write draws each sheet straight away into a long document held in memory. That document begins with a primer page carrying every glyph a sheet might need. The sheet's page is then lifted out into its own file, reusing the fonts Qt embedded once for the primer. Anything the primer lacks, whether a glyph or a resource, sends the sheet through writeSheetPdf alone, and the long document restarts every pagesPerDocument sheets, by default 10,000. This only works if the primer guesses every glyph right, and it depends on our own slicing of Qt's output. On failure it leaves behind whatever was written. The caller in SheetFiles::write then does the lstat check against existing names and links, reports the file in progress, and removes a half-written file.

I'd rather not be the ones who understand Qt's PDF internals. Instead, the sheets can wait in a batch, and Qt draws a whole batch as one ordinary document, so the fonts are embedded once per batch rather than once per sheet. qpdf then writes each page, together with the objects it uses, the fonts among them, as a document of its own. No primer is needed, because every glyph actually drawn is in the batch document. I'm setting the batch size at 100 sheets, exposed as kSheetsPerDocument. That is enough to spread the embedding cost thin, and small enough that a batch document stays around 2.5 KB a page and gets written soon. If Qt or qpdf fails on the batch or on one of its pages, those sheets are drawn alone instead and counted in sheetsWrittenAlone, which should stay at zero in normal operation.

Batching changes the interface. add() takes a sheet and returns nothing until the batch fills; then it returns the outcomes in the order the sheets were taken. flush() writes whatever is still waiting, and discard() drops the waiting sheets. Each Outcome pairs a file with whether it was written whole. The destructor deliberately writes nothing, because a run that is being torn down must not produce sheets silently. The new-file rule moves into the series: writeNewFile never writes over or through an existing name, and it removes any partial file it created. Since the signal handling lives in SheetFiles, the series reports the file it currently has open through a callback and reports an empty name once that file is done.

SheetFiles has to follow. write() becomes void and queues the row's line alongside the sheet. A new record() helper matches each outcome to its waiting line, adding successes to m_written and failures to failedLines. flush() exposes this, and finish() must flush first so that no taken sheet is lost. removeWritten() must discard the waiting sheets and clear the waiting lines before removing files, so that nothing gets written after the run has failed. The lstat check and the remove-on-failure move out of SheetFiles. Its callers that used the bool from write() need a look: the tests now write and then flush, and the benchmark has to run in whole batches with KeepRunningBatch, flushing inside each timed batch and failing if any sheet was drawn alone.

There are edge cases to watch. An existing file or symlink must cause only that one sheet to fail, not the rest of its batch. Outcomes must come back in the same order the sheets were taken, or record() pairs them with the wrong lines. A sheet that fails inside a batch should still leave no file behind, and whatever already had its name should be left exactly as it was.

For tests, I'm adding alterDrawnDocuments so a test can corrupt the batch document before qpdf reads it. That way the fallback can be exercised: every sheet should still come out as a valid one-page PDF with the right title, and sheetsWrittenAlone should rise. Tests should also pin down that nothing is written before the batch fills or flush() is called. A pre-existing file or link must stay untouched and be reported by its line in failedLines. Finally, discard after a failure must leave no new files.